In the node panel editor, keyboard handling is rough. Pressing Enter or Escape in a field should neither close the editor nor change the document. Focus entering the editor should land on a field. The up/down arrow pair should show when it has focus. A list the user has scrolled should not jump back to the selection on every refresh. People work this editor from the keyboard, so these gaps get in the way.

Today NodePanelDialog takes no focus of its own. Tabbing into it does not hand focus on to a page field. UpDown has zero layout margins, and its arrows take no focus, so when the pair is focused nothing shows it. EntryListView::ShowSelection calls scrollTo on every refresh, even when the current index has not changed, so a list the user scrolled snaps back while they type elsewhere. I am giving the dialog StrongFocus and a focusInEvent that moves on to the next child, or to the previous one when the reason is Backtab. That way focus coming backwards does not bounce forward. UpDown gets a two-pixel margin, a focus rect in paintEvent, and repaints on focus in and out. ShowSelection now sets and scrolls only when the index changes or is no longer selected.

The test pins down that Return, Enter and Escape pressed in a line edit and in a checkbox leave the panel visible and the document Contents unchanged. Both widget kinds are covered because a checkbox could handle keys differently.